On the Notas sheet of 2008-and-later templates, the list of notes (ListBoxNotasIA) is drawn over the large free-text box, so part of each is hidden. The two should sit side by side without overlapping, so people can read and use both.

The template builder places the multi-line Notas text box at row 2, column 1, and sizes it 480 by 600. For years from 2008 on it puts ListBoxNotasIA at row 2, column 10. That spot falls inside the text box's area, so the list lands on top of it. I move the list to column 14. By its comment the builder counts the text box's width of 480 points from column A, and the list should start to the right of that, not stack inside it. I keep the text box's size unchanged. Shrinking it would cost room for long notes.

The template-in-the-window test should pin this down with real geometry. It selects the "Notas" tab and fetches both widgets through control_widget. It then asserts their geometries don't intersect and prints the text box's right edge and the list's left edge when they do. It fails outright if either widget is missing.